The token carries a light, but it is never drawn, and projectile lights only come out right when the world is shown at its native size. Lights should appear the same size on the window as the sprite they belong to, whatever the world render scale or the world texture's display scale. The token's glow should also show at the screen edge when the token itself is just off-screen.

Right now drawToken checks isOnScreen and returns early, then calls drawSpriteShaded with a texture position computed inline. Nothing touches game.token.light at all. Projectiles only copy screenPosition and angle into p.light, and nothing sizes the light. The lighting code is moving to a per-frame queue that gets positions through submit on kv::layerDisplay with an explicit scale, so both callers need to hand over a scale. A light's half-size is in world pixels, but the sprite is drawn into the world texture at spriteScale(scale, renderScale), and that texture is then shown at kv::currentDrawScale. To match the sprite on the window, I divide spriteScale by the draw scale on each axis. I put this in a small lightScale helper so it can be tested without GL, and it keeps spriteScale's rule that -1 means unscaled.

For the token, I compute the texture position once and submit the light before the isOnScreen early-out. The glow is larger than the sprite, so it can reach into view while the sprite is culled. I reuse the same position for drawSpriteShaded. Projectiles submit with p.scale in place of the field copies. A test should check that lightScale gives (2,2) for scale 1 and render scale 2 at draw scale 1, divides per axis for a non-uniform draw scale, and treats -1 as 1/drawScale.